The store test double has no calls for writing a message body into an open entry. Client tests therefore cannot drive or observe the one-call put: that the body is written between the envelope and the commit, and that the entry is discarded when the write fails.

The double records each store call under g_mu as a line in the call log, naming handles through Handle(entry). Script decides whether calls succeed. It has flags for insert, putEnvelope and closeEntry, but nothing for a body write. The toolkit refers to the body-writing calls weakly. If the double leaves them out, they probably resolve to null, PutMsgBody falls back on PutMsg plus the rename pattern, and the new path never runs under test. So the double needs strong definitions. I include mqput.h so their signatures are checked against the toolkit's declarations.

Each call takes the lock and records the handle. The in-memory version also records the body bytes as text, so a test can expect "WriteMQBody(E1,hello)". The descriptor version records the fd number and never reads from it. Both return false for a null entry, and also when the new Script.writeBody flag is cleared. The test should pin the full call order for memory and descriptor bodies, and check that a failed write ends in DiscardMQEntry with MQ_ERR_FILE instead of CloseMQEntry.